Several source files, this fake MySQL server test helper among them, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, wrapped expressions break in different places, and trailing comments are misaligned. As a result, anyone who runs the formatter on a file they touch gets large unrelated churn mixed into their real change, which makes reviews harder to read. The files should be brought to the project style with no change in behaviour, so later edits stay small.

The fake server is built from small chaining methods. Send, Expect, Close, ExpectClose and Accept each wrap a single Add(TStep(...)) call and sit on one line. Other parts of the file put a guard and its throw on one line even when that line is long: the socket path length check in Listen, the ReadExactly failures in RunStep for Expect and for the packet payload, and the WaitFor timeout in the ExpectClose branch. The CompressedPacket signature and the `left` deadline calculation in WaitFor are also single long lines. None of this is wrong as code. It just differs from what the formatter produces, so the next person to format the file would pick up all of it as noise.

The other files in the same pass have the same symptoms. There is a one-line Bytes helper in a test, a one-line RaiseMaxConnections, a long `keep` expression in the pool's PutConnection, an inline MySqlGetUInt24 in a header, and trailing comments on TMySqlNet members that are padded to different columns. That suggests one style applies across the project, and I should fix all of it in one pass rather than file by file as people touch things.

I could also fence these regions off from the formatter, or loosen the style so one-line functions and longer lines pass. I don't want to. Fencing spreads markers through the code and lets the drift grow. Loosening the style changes the rules for every other file to suit a few. The better choice is to accept the formatter's output as it is: put each function body on its own line, break long guards so the throw sits on the next indented line, and wrap long signatures and initialisers at the parameter or the assignment. Short guards that already fit, such as `if (FListenFd < 0) SystemFailure("socket");`, stay on one line, so single-line ifs themselves are still allowed.

I need to confirm this is purely textual. The exception messages must stay byte-for-byte identical, because tests probably match on them. "fake server: socket path too long", "the client did not close" and "packet payload cut short; " must not be split or changed. The conditions must not change either: the `>=` comparison against `sizeof addr.sun_path` in Listen, the `std::max<int>(0, ...)` clamp on the poll timeout, and the recv handling that treats 0 or ECONNRESET as a close. In the statement codec test, a trailing comment that labels the tuple fields moves onto its own line inside the initialiser. That is harmless, but I should check it still reads as a label for the rows below it.

Include order also belongs to the style. The prepared-statement codec test should include its own header, mysql/MySqlStmt.h, first, followed by a blank line, then the system headers. That moves the header out of the project include block. Because it now comes first, it must compile on its own, which is a useful side check. Other files probably have the same drift, so I should run the formatter over the whole tree, not only the files I happened to notice.

No new test is needed, because nothing observable changes. The existing suite, including the fake server scenarios and the codec tables, should pass unchanged. That is the proof that only whitespace and include order moved. To stop the drift from coming back, a formatting check that fails when the formatter would rewrite a file would pin this state down better than any unit test.